The files vbi.txt and inv.txt come out with the wrong content and order. vbi.txt lists only participles of purely intransitive verbs. It should list every past participle that never agrees: verbs with no direct object that are conjugated with avoir. inv.txt should start with the common adverbs, prepositions, conjunctions and interjections, and only then the words from the lists. Users get the most useful invariable words first.

Today the header documents participesInvariables as producing the past participles of verbs that are only intransitive, with list words first and then the likeliest. It documents motsInvariables as producing invariable words with list words first. That criterion for vbi.txt is off. What decides whether a participle is invariable is that the verb takes no direct object and conjugates with avoir. Being purely intransitive is not the test, since some intransitive verbs take être and do agree. For inv.txt, putting list words first buries the frequent grammatical words, so the everyday adverbs, prepositions, conjunctions and interjections should lead.

The real work is in the implementations, probably in the matching source file. There the selection test for participles has to check the auxiliary. The ordering in motsInvariables has to rank by category before list membership. Verbs that have both auxiliaries need a look. Tests should pin down that être-verbs are excluded from vbi.txt and that common function words precede list words in inv.txt.